Receiving many small files is slower than it should be, and the receiver keeps working when it has nothing to do. Each small file, and each piece of one, costs the receiving thread a trip through the shared lock. Small files are named and dated one after another when they are concluded. The writing threads wake every couple of milliseconds even when nothing arrives. Small-file reception should cost far less per file and idle threads should really sleep. Received files must still appear in order with the right content and modification time, including when the sender pauses.

Today `ouvrir` takes `verrou_` to number every file, small or large. Every `ecrire` into a small file in hand takes the lock again, calls `attendre_place` and adds to `octets_en_file_`. `soumettre_petit` takes it once more to push into `petits_`, and it notifies a thread only on every eighth closure. The small-file threads, the writing thread and the hashing thread all use `wait_for(attente_max)`, so they poll every 2 ms forever. `tampon_libre` locks on each call, and `echec()` locks even when nothing has failed. For a stream of tiny files, the receiving thread spends its time on lock round-trips. Meanwhile the idle workers keep spinning.

I want small files to stay local until enough are held. That means `petits_par_lot` files or `octets_par_lot` bytes. Then a new `transmettre_petits` hands them over under one lock: it waits for place once, numbers each file, counts its bytes and pushes it, then calls `notify_all`. Because every handover now notifies, `ecrire_petits` can use a plain `wait` with a predicate and stop polling. Accounting moves too. Bytes join `octets_en_file_` at handover rather than per piece, so `basculer_petit` must number the file instead of subtracting its bytes.

Numbering at handover rather than at `ouvrir` is the delicate part, because ranks define the order of renames and same-name waits through `cibles_en_cours_`. Any file numbered directly must first flush the held batch, so its rank comes after the small ones received earlier. So the large branch of `ouvrir` calls `transmettre_petits` before `numeroter`, and so does `basculer_petit`. `numeroter` no longer locks; its callers hold the lock. `terminer` and the destructor flush first, so nothing held is lost. A held batch would otherwise sit during a pause in what arrives, so `transmettre_petits` becomes public for the caller to invoke then. Where the reception loop should call it still needs a look.

For the large-order threads I don't want a pure blocking wait, because `deposer` deliberately skips notifying for small orders. Instead `attendre_ordre` polls `regards_avant_sommeil` times and then sleeps on `wait` with an `endormi` flag set. `deposer` reads `ecriture_endormie_` and `hachage_endormi_` under the lock and wakes the threads when either is set, so no wakeup is lost. `au_repos` exposes that both are asleep, mainly for a test.

Buffers get similar treatment. `tampon_libre` refills a local stock of up to `libres_par_prise` buffers under one lock, and `garder_libre` caps the pool by capacity in bytes (`octets_libres_max`) rather than by count. `echec()` checks an atomic `en_echec_`, set in `noter_echec`, before touching the lock. Dating can also move out of the sequential part. When a small file is intact (complete, with matching hash), the writing thread calls `fermer_et_dater(p.mtime)` and records `date`. `conclure_petits` then renames with 0 instead of the mtime. Computing `calculee` must move before the close for that check.

Tests should cover several things. First, names reused many times with distinct mtimes: every final file must carry the time of its last sending, and no `.kvtpart` may remain. Second, small files flushed by `transmettre_petits` must appear before `terminer`, and ones still held at `terminer` must be written and dated too. Third, large-announced files sent after the threads have gone to sleep must be written without waiting for the end.